Several places each carry their own private helper that turns an integer into text with std::to_chars. The fixtures tool's `str` is one; the registry text helpers in the spec code are another. These copies differ slightly, for example in buffer size. The fixtures tool's summary line should use the project's shared number formatting so that all tools render numbers the same way and there is one copy to maintain.

The fixtures tool's main builds its summary line ("hvl-fixtures: N reading files (…good, …malformed), profile …, … GB, into …") with a file-local `str(std::int64_t)`. That helper writes into a 24-byte buffer with std::to_chars and ignores the error code. It is a small copy of logic that also lives in the registry code as `text(std::int64_t)`, which uses a 32-byte buffer. The spec side is gaining a shared formatter in core/spec/Fmt.hpp, and `hvl::T::text` is being rebuilt on `Fmt::i` and `Fmt::shortest`. So I will include that header here, call `hvl::Fmt::i` for `s.files`, `s.readings`, `s.dropped` and `o.ramGB`, and drop the local `str` from the anonymous namespace.

I prefer reusing the shared function to keeping or widening the local buffer, because one implementation removes the drift. The `read` parser stays as it is. I should still check that `Fmt::i` accepts these field types without a narrowing surprise, and whether `<charconv>` is still needed here for `read`. For tests, output such as zero and large counts should match the plain decimal digits that the old helper produced.